The test HTTP server answers only paths registered one by one in advance, with a fixed reply each. Tests that need answers depending on the request path or its query string (paging, search parameters) cannot be written. The server should be able to compute a reply from the full path, query included, and still return 404 when nothing fits.

Today `answer(int fd)` looks the request path up in `m_routes` under `m_mutex`. If a fixed route exists it copies it and decrements `drops`. Otherwise the default route stands, which is presumably the 404. Each route is a static status, body and pacing, so a test that expects a different answer for each query string would have to register every variant up front. I give the server a single fallback callback, set through `handle`, that receives the path and returns an optional reply. An empty optional keeps today's not-found behaviour. Exact routes still win, so existing tests are unaffected.

The reply struct mirrors the route's status, body, content type, piece, pause and silent fields, so `slow()`-style pacing and silence work for computed answers too. `drops` stays out of it. The handler runs while the mutex is held, so it must not call back into the server. Tests should check that a query string reaches the callback intact, that a registered route overrides the callback, and that a returned nullopt produces a 404.